The display list and the saved BMP are written over the old file in place and then cut to length. If a write fails, the display list is left empty and the BMP is left half-written, and neither failure is reported. A reader can also catch a file partway through a rewrite. The wanted outcome is that each file is replaced whole or not at all, and that a failed write reaches the caller as an error.

Right now open_rewrite opens the path with O_WRONLY | O_CREAT and no truncation, so the file system does not flush old blocks on every repaint. end_rewrite then ftruncates the file to the stream position, or to zero when fflush or ferror reports a problem. write_out calls fwrite without checking the result. The old comments say a short file is accepted and failures have "nothing to report". saveBMPFile uses the same pair of functions, and its only error path is "cannot be opened". So a reader can see a mix of old and new bytes during the rewrite, and after a failure the previous good file is gone.

I want one atomic-file helper that both the display list and the BMP go through. It writes the new content under a different name and puts it in place of the target only on commit. It keeps the first write error so the owner can report it at commit time. For that, run_context.display_list_file has to point to that object instead of a FILE*, and write_out just forwards the bytes. It no longer needs the n > 0 guard, probably because the helper handles empty writes. open_rewrite and end_rewrite go away, along with their declarations and the test that used them. saveBMPFile returns the system error number, and its header comment needs to say so. Temporary files can make the run slower, so I am adding a benchmark for the run's files on their own. The test for long runs should read back the committed bytes in order. Whatever replaces the rewrite test should also check that a failed write leaves the previous file untouched.